Listing an element's properties as text goes wrong when a property holds an unset boxed value, such as a structure or caps, or an unset object. GStreamer reports an error while serialising it. Such properties should simply show no value, with no error and no fallback conversion.

Right now ValueText reads the property into a GValue and passes it straight to gst_value_serialize. When that returns nothing, it falls back to g_value_transform into a string. For a boxed type whose pointer is null, like a GstStructure or GstCaps property that was never set, or an object property holding nullptr, serialising is an error and not just an empty result. The transform fallback could also try to work on the empty value. This probably comes up more now that the overlay graph may pick glimagesink, which likely has properties of this kind, though I haven't checked that.

I'll detect the unset case up front with G_VALUE_HOLDS_BOXED plus g_value_get_boxed, and G_VALUE_HOLDS_OBJECT plus g_value_get_object. In that case I skip both serialisation and the transform, so text stays null. I prefer checking first over serialising and swallowing the error, because the error would already have been raised by then. A test should list an element that has a null boxed or object property and expect no error and no text for that property.